Several places in the Python bridge grab the current Python exception by hand, with the same fetch, normalize and take-ownership steps copied each time. The copies have already drifted: some normalize the exception and some do not, and each one has to get reference counting right on its own. Please tidy this so every caller takes and hands back the pending error the same way, with ownership handled in one place. Error messages, the stored traceback, the chained cause and the pending error around stderr writes should all behave as they do now.

Today `describe_current_error`, `PythonInterrupt::take_current`, `write_stderr` and, in another file, `prefix_argument_error` each declare three raw `PyObject*` slots and call `PyErr_Fetch`. All but `write_stderr` then call `PyErr_NormalizeException`, and then either wrap the three pointers in `PyRef::steal` or give them to a lambda that steals them. `describe_current_error` keeps both the raw `type`/`value` and their owned copies, and passes the raw ones to `PyObject_GetAttrString` and `PyObject_Str`. `write_stderr` holds the raw pointers across a sys.stderr write and hands them back through `PyErr_Restore`. None of this is wrong yet, but each call site repeats reference-ownership bookkeeping that is easy to get subtly wrong.

The root issue is that there is no one owner for a fetched error. I want a small value type, `FetchedError`, holding `type`, `value` and `traceback` as `PyRef`s, with a static `take()` that fetches, normalizes and steals, and an rvalue `restore()` that gives the references back to the interpreter. Making `restore()` callable only on an rvalue (`std::move(pending).restore()`) makes it clear the object gives up its references when it restores. I could write a helper that returns a tuple of `PyRef`s, but callers would still name and unpack three things, and restoring would still need raw `release()` calls at each site. A named struct reads better: `error.value`, `old.value`.

Edge cases. With no error pending, `take()` gives three null refs, and the callers already handle that: `describe_current_error` falls back to `<unknown>`, and `hold` maps null to `GraphData::none()`. In `take_current` I keep `PyException_SetTraceback` on the normalized value, guarded on both traceback and value being set. That call does not steal, so the struct keeps ownership. `hold` now takes `const PyRef&` and calls `wrap_object` on the borrowed pointer, which only works if `wrap_object` takes its own reference. The old code also dropped its stolen ref right after wrapping, so that was already assumed, but I want to confirm it. One real change in behaviour: `write_stderr` did not normalize before, and through `take()` it will, so the error it restores is the normalized triple. That should be harmless, since restoring a normalized exception is valid, but it is a difference.

Other call sites need the same change: `prefix_argument_error` switches to `FetchedError::take()` and reads `old.value` for the message and for `PyException_GetCause`. `FetchedError` must sit in a shared header visible to both files. I should also search the project for any other `PyErr_Fetch` users. With one helper, a later move to `PyErr_GetRaisedException` on newer Pythons probably touches a single spot.

Tests should pin down observable behaviour. `describe_current_error` should still produce "<qualified type name>: <str(value)>" and the fallback when `str()` fails. An interrupt from `take_current` should keep the traceback attached to the value. An exception pending before `write_stderr` should still be pending with the same type and value afterwards, even if the write itself raises. `prefix_argument_error` should keep the original cause on the replacement TypeError.